A layer's contents today are a shared reference to a raw cairo surface holder: callers build surfaces by hand, pass a null reference for "nothing", and must pair the surface with a separate point size. We want layer contents to be an ordinary value-type picture that can be empty. That would make contents simple to create, copy and compare with the rest of the graphics code.

Right now Layer stores a ContentsRef, a shared pointer to something that exposes surface() and pointSize(). The renderer checks for a null reference and then a null surface, and it reads the pixel size straight from the image surface. Callers such as the demo's makePicture create and destroy cairo surfaces and contexts themselves and wrap them in SurfaceContents. I want Layer to hold a Picture by value: contents() returns a const reference, and setContents takes a Picture and moves it into place. An empty picture stands for "no contents", so the header comment should say so, and the ContentsSeam include can go in favour of the Picture header.

Everything that touches contents has to follow. drawBody should test isEmpty() and use bitmap(), pixelWidth(), pixelHeight() and size(). It should still guard against a null bitmap and fall back to the pixel size when size() is empty. The demo scene should build its pictures with Picture::draw. I also want a renderToPicture on Renderer so a rendered layer can be fed back in as contents. Tests should pin down that an empty picture draws nothing. They should also check that a picture at scale 2 fills the bounds using its point size rather than its pixel size.